The control-arms test file does not build cleanly when it is compiled together with other test sources in one translation unit. Its file-local helpers, such as the `UUID` constant, can collide with same-named helpers elsewhere. The file should build without clashes and its tests should keep running unchanged.

Today everything in this file sits in an anonymous namespace inside `zarn`. That namespace is opened twice: once for the `FireEchoCommuneArm` tests and the `UUID` constant, and again for the `DropPath` test. An anonymous namespace only keeps names private per translation unit. If several test files are merged into one unit, which is probably how some of the test sources are built now, every file's anonymous namespace becomes the same namespace. Then `UUID`, helper structs and gtest fixture classes can be redefined. Renaming each symbol would be fragile. Giving the file its own named namespace, `control_arms_test`, keeps its contents apart, and it must be used for both blocks.

The named namespace has external linkage. That is acceptable as long as no other file reuses the name, which still needs a look. Sibling test files probably need the same treatment. The check is that the merged build compiles and that the test names and results stay the same.